When a networksetup command hangs, the system proxy service leaves it running. A late apply command can then point a service back at the local core after a restore has already put it right. A read that fails or prints nothing is treated as "no proxy set", so the restore may switch off the user's own proxy. Failures should be reported clearly, naming the command. If the backup file cannot be read, it should be moved aside rather than block restores.

Right now `_runTool` sets `killOnTimeout = false` and returns whatever result it gets, without checking it. A hung write keeps running in the background, and because operations run one after another, it can finish after a later restore and undo it. A crashed tool, a non-zero exit, or an empty read all pass through as success. For reads, an empty answer then looks like "no proxy set", and the restore acts on that. I will kill tools that time out. The runner must then wait for the killed process to end before it throws, not give up after a fixed `waitForFinished`, so that callers can rely on the tool being gone. The old reason for not killing, avoiding half-changed settings, matters less than a stale write landing after a restore.

`_runTool` will take a read-or-write mode and throw with text that names the command. It names only the command and its service, because later arguments such as an auto-proxy URL may carry credentials. The failure text also includes the first line the tool printed. Restore commands get their own limit each, and the restore continues past one that timed out. For an unreadable backup, I need a helper that moves the file out of the way and returns where it went.

Tests should check these cases. A hanging or failing apply command skips only that service, and no hung tool is still running afterwards. A later restore then brings the machine back to how it was. A failed read must not lead to the user's proxy being disabled.